The tests for the internal name and the editor stamp go through a temporary file on disk. Each write is read back from the file and only checked in slices, so a stray byte outside those slices can go unnoticed. The number-text tests are also spread over three small cases that say the same thing. I want the name and stamp checks to run against an in-memory image and to compare the whole image after every write: only the intended field may change. The number-text cases should become one compact test, with no coverage lost.

Right now `FileCodecTest` is a fixture that builds a random `RomFixture` with seed 11 and writes it into a `QTemporaryDir`. It reads the file back as `before`, opens it as a `RomImage`, and after each write reads the file again. The assertions cover pieces of it: the 21 bytes at 0x101C0, the byte just past them, the part before the field and the part after it. The stamp tests work the same way at 0x60. The coverage is uneven. The non-Latin-1 name check looks only at the first four bytes. The shorter-stamp check compares only the leftover tail against the previous file and says nothing about the rest of the image. Each test also pays for a real file on disk.

The code these tests cover only needs a `RomImage` to write through. A `MemoryImage` helper in `support/MemoryImage.h` already serves other tests: it holds a byte array behind a `rom` member and gives the bytes back through `bytes()`. Using it means no temp directory, no `readFile`, and the image can be compared in a single step. So I will build `before` once from `RomFixture().fillRandom(11).bytes()` and check every write through one small lambda. The lambda asserts that the whole image equals `before` with exactly one field spliced in. That single check replaces the left, field and right comparisons and cannot miss a byte in between. I prefer it to keeping the slice comparisons and adding more of them, because the rule is really that nothing outside the field changes.

The expected fields have to be written out in full. "AB" becomes the name padded with spaces to 21 bytes. A 30-character name is cut to 21 'X' bytes, so the byte at 0x101C0 + 21 is covered by the whole-image equality. The mixed text "K\u00e9\u4e2d5" now has to match "K\xe9?5" padded to 21 bytes, which is stricter than before. It relies on the earlier write being overwritten completely, and I expect the writer pads every time. The stamp needs a separate image, because the name writes would otherwise show up in its comparison. I will write the longer stamp and then the shorter one. The expected field is the shorter text followed by the rest of the longer one taken from the shorter's length. That states the "tail is left behind" behaviour exactly. Writing 1000 'z' characters must then produce 0x1A0 'z' bytes from 0x60, with everything from 0x200 onward still equal to `before`. Since 0x60 + 0x1A0 is 0x200, the limit is pinned down.

I will write both stamp strings as `QByteArray`, so the expected bytes and the text passed to `stamp::write` come from the same literal. I still need to check that the `QString` overload of `write` accepts them through implicit conversion.

For number text, the three tests become one and `using namespace numbertext` removes the prefixes. The `toInteger` cases go into a table looped with the text as the failure message. The signed case and the saturation case stay. The five `isAbove` checks become one true conjunction and one false disjunction. That gives less detail on failure, but the inputs are few enough to find by eye. The `toFieldValue` refused and accepted tables stay unchanged.

After this the file no longer includes `RomFixture.h` or `QTemporaryDir`. `RomFixture` is still used, so I expect it to come in through `MemoryImage.h` and the `zorvek::test` namespace, which I need to confirm. The stamp-format test further down should not be affected.